Pressing Substract, or Enter in a row's amount box, takes the damage off with no record of it. Any dice in the amount are rolled out of sight, and so is what the hit-point rules did. The roll and the rules' effects should appear in the Rolls list, the same way blows from the target bar already do.

Today RosterView's Substract button and the amount box's returnPressed both call m_document.subtract(r) directly. The view has no dice and no Rolls list to hand. The document's subtract is becoming subtract(row, dice, lines), so that the caller supplies the dice and receives the roll lines. Something above the view, which probably holds the dice and the Rolls list, now offers subtract(int row) returning CommandResult. Rather than give RosterView the dice and a way to write to the Rolls list, I inject a std::function<CommandResult(int row)> through the constructor. I store it in m_subtract and call it from both signals, so the reporter handling through edits() stays as it is.

The header needs CommandResult and <functional>. Every place that constructs RosterView must pass the callable before parent, and it must not be empty, because calling an empty std::function throws. A test should check that Substract and Enter each call the injected function once with the right row, and that its result reaches the reporter.